Deciding whether the screen can show an atmosphere state currently means formatting every row, even when all the figures are ordinary sizes. Ordinary states should be accepted without that formatting work. The verdict must stay correct: large values should still be judged by their actual formatted rows, and nothing accepted early may overflow its row.

As I understand it, ScreenCanShow builds the rows through ScreenRows and checks that each fits, so every call pays for full formatting. I want a cheap path first: if every figure in the AtmosphereState is strictly below a billion in magnitude, the state passes at once, and only otherwise do the real rows decide. That beats working out a per-field width bound, because one threshold is easy to reason about, provided it really is safe for every row. The early path has to look at every field the rows print. The test lists 22 fields, from Hc and Vc to TAT and KinViscosity, and I still need to confirm that list matches what ScreenRows prints.

The risky spot is the edge. A value like 999999999.9999 may round up to ten digits, negatives add a sign, and this happens on every row at once. So the test fills all fields with plus or minus 999999999.9999 and checks that every row of ScreenRows is shorter than 80 characters and that ScreenCanShow returns true. It then sets Vt to 1e14 to show that the slow path still runs and rejects the state.